Opening a search result is slower than it needs to be. Before the recordset even opens, every row of the stored MySQL result is fetched and its pointer collected, so a large result costs a full pass over all rows before anything appears in the grid. Rows should be fetched only as the recordset reaches them, still read in place without copying the text.

Today `BuildRecordset` loops `r` times over `mysql_fetch_row`, pushes each `MYSQL_ROW` into a vector, and hands that vector to `OpenInPlace`. The recordset already decodes values lazily, but this up-front walk and allocation is paid in full before the first row is shown. I'll change `OpenInPlace` to take a row count and a reader callback instead. The recordset keeps a table of row pointers sized to the count and calls the reader only when `readCurrent` reaches the next unread row, so each row is fetched once and the table remembers it for moving back.

`BuildRecordset` rewinds with `mysql_data_seek(result, 0)` once, then the reader keeps its own offset from `mysql_row_tell`. It restores that offset with `mysql_row_seek` before every fetch, because the result's own cursor might be moved by something else sharing `m_result` between reads. If a fetch comes back null, `readCurrent` has to treat every field as null instead of indexing into it. A test should check that all `r` rows come out in order, that moving back reuses rows already read, and that a stray `mysql_data_seek` between moves does not shift the rows.